The export format chosen with kestrix-batch's export --format is kept as a loose string, apart from the options that say how a survey's readings are exported. Every place that needs the format compares against "csv" or "las" by hand, in the argument checks and in the results export. The windows and kestrix-batch should describe an export the same way. The format should be a proper choice of XYZ, CSV or LAS held with the frame and anomalies settings. The "is this a results file" question should then be answered in one place rather than repeated as string tests.

Right now ParseSurveyOptions checks that the value after --format is xyz, csv or las and stores it in options.exportFormat. A repeat is caught because the string is no longer empty. Further down, the spike-settings check and the frame/anomalies check each work out whether a CSV or LAS file is being written by comparing that string. ExportsResults and ExportResults do the same comparisons elsewhere. An empty string quietly means XYZ, which is one more thing to remember. I'm moving the format into survey::ExportOptions as an enum defaulting to Xyz, with IsResultsFile() answering the CSV-or-LAS question. Then SurveyOptions no longer carries exportFormat at all.

With a default of Xyz, "not given yet" can no longer be told from "given as xyz". So I need a separate formatGiven flag to keep rejecting a second --format with the same message. I read the candidate value once into a local, or an empty string when there is no following argument. A missing value then still fails the known-format test. I set the flag, step i past the value myself, and map csv and las to their enum values, with xyz falling through to Xyz. The findsSpikes condition and the rule that --frame and --anomalies belong to the XYZ file both switch to IsResultsFile(), with the same error texts. In the export code, ExportsResults calls the same method, and ExportResults maps Csv to ResultsFormat::Csv and anything else to Las. That code is only reached for results files. Anything else that read exportFormat probably needs the same move and still wants a look.

Tests should check that export with no --format gives Xyz and is not a results file. They should check that each of xyz, csv and las sets the matching enum, and that a repeated --format is refused, including xyz given twice, which the flag now catches. An unknown value or a missing value should be refused too. --window or --threshold with xyz export should still be rejected, and --frame or --anomalies with csv or las should still be rejected.